The tests around checking for messages have grown scattered and repetitive. The idle-watch cases for a check live with the agent-object tests, the busy-error cases are split across separate small tests, and the messages-window tests repeat setups the check tests already cover. The signed-answer table also compiles only outside Windows and repeats expiry cases that are tested elsewhere. I want the check behaviour pinned down in one place with fewer, fuller tests. The signed-answer test should run on every platform and keep only the cases that belong to a check. No behaviour under test should be lost.

At present the check suite holds several one-idea tests. The URL test compares each requested URL separately. Non-positive counts have their own test. A second busy test covers a host that calls CheckMessages from inside its onNewMessages handler. Three IdleWatch tests sit in the agent-object file with their own fixture and a duplicated check URL, even though everything they do goes through CheckMessages. The signed-answer cases form a parameterised table under `#ifndef _WIN32`, with the VendorKeys include guarded the same way. The table includes expiry and bad-date cases that fix the loop clock to 2030.

Nothing here is a product bug. The cost is upkeep: the same setup appears in several places, and a reader cannot see the whole contract of a check in one file. I will move the idle-watch behaviour into the Check fixture, which already provides the host, the agent and kCheckUrl. That lets the agent-object file drop RecordingHost and go back to covering creation, configuration and the busy state. The ProcessCompleted test keeps its timings: the first idle tick at 2000 while the 2500 ms delayed answer is still loading, nothing after the answer arrives at 2600, exactly one event by 4000, and still one after another 20000. The failed synchronous check (status 500) now runs second in the same test, so its expected count goes from 1 to 2 after 1999 plus 1. The "does nothing" case joins NoConnectionOrProductCodeMeansNoRequest. That test already leaves no request, so it only needs to advance 10000 and assert that processCompleted stays 0.

The nested-call busy check can ride on BusyWhileACheckLoads. The pending answer there carries one message, so onNewMessages fires when CompleteAllPending and ProcessPendingEvents run. If the handler calls CheckMessages and records the error number, I can assert -2147221504. The handler no longer sets skip, so the dialog still opens and the rest of that test stays valid. The non-positive-count loop can follow the failed-answers loop in the same test. The failed answers leave last-checked-date empty. The counts are then answered with valid XML, so the date ends at "2024-05-17 14:03:59" as before.

For the signed answers, the tests of how answers are accepted belong with the island's tests, so this file only needs to show that a check applies the vendor keys. I will keep three cases: signed, unsigned, and count changed. They go in a plain loop, and last-checked-date is reset between rounds so each round's date assertion stands on its own. Dropping the clock override is fine because no expiry is passed any more. Removing the Windows guard assumes VendorKeys now builds there. Someone still needs to check that the Windows test target links whatever VendorKeys depends on. The AuProductInfo include looks unused and can go.

The messages-window files follow the same idea. The DisplayMessages busy test keeps only the open-window case and inlines its error assertions, since the check-running path is covered by the check tests. The progress page without elements becomes the tail of the service-request test. In the lifetime tests, the destroy-with-window-open assertions (form unloaded, renderer has no frmMessages, store saved with last-init-date) fold into the page-click test. destroyedBefore becomes a const member initialised at construction instead of in SetUp.

What the merged tests must still pin down: both URLs and their order, with the first request async and the second sync. They must also pin down the exact busy error number, source and description; ProcessCompleted once at the first idle tick after the work ends and never again; no idle watch when nothing is requested; and a date written only for accepted answers.